The 成績検証 (backtest) window keeps only some of its filters (type, mark, popularity, grouping) between sessions. Choices such as going, runners, frame, style, change, jockey and trainer are not kept. Users should find the window as they left it, with every filter restored.

The kStoredSettings table lists each stored key with its section, type, default and a flag. Under "frmBacktest" it has Type, Mark, Popularity and By, plus Stats for the statistics source. The window is gaining more filters, probably as combo boxes, with jockey and trainer as editable name boxes read through NameChoice. Those filters have no stored key, so nothing of theirs survives a restart. I am adding Going, Runners, Frame, Style, Change, Jockey and Trainer as Text settings with an empty default and false for the flag, which matches the existing filter entries. An empty string already means "すべて" in StoredChoice and "all" in NameChoice, so no other default is needed. They go beside Popularity, ahead of By.

The window still has to read and write these keys. That probably means RestoreChoice for the fixed lists and setting the text directly for the jockey and trainer boxes, and that code still needs a look. A test such as filtersMakeTheQueryAndAreKept should set each new filter, reopen the window, and check the choices come back and form the same query. It should also check that a jockey name typed with blanks around it is stored trimmed.